The sources follow no single layout. Call wrapping, parameter lists, short one-line functions, constructor initializer lists and trailing-comment spacing all vary from file to file, and some lines wrap at a narrower width than others. Bring every file into one consistent style that the project's formatter produces, with no change in behaviour. Then formatting noise stops showing up in reviews and a format check can be enforced.

In this file, `topLevels` breaks the `xcbReply(xcb_get_property_reply(...))` call inside the inner call's argument list. `ofProcesses` breaks its parameter list after `windows`, so `wmPid` and `processes` sit together on the second line. Both wraps fit a narrower width than the rest of the tree now uses. The style I'm applying has a wider column limit, probably around 120, so I move the break. In `topLevels` the break now comes right after `xcbReply(`, leaving the whole `xcb_get_property_reply(...)` call on the next line. In `ofProcesses`, `wmPid` moves up onto the first line and only `processes` wraps. Nothing about the logic, types or call order changes.

I'm reformatting the whole tree mechanically rather than fixing files by hand. Otherwise some files would keep drifting. The same pass collapses trivial bodies such as `rootWindow` and `ShmSegment::~ShmSegment` onto one line, packs constructor initializers, and leaves one space before trailing comments. One catch is the test data table in the process-windows test, whose one-row-per-line `newRow` lines the formatter would reflow. I wrap it in clang-format off/on guards to keep it readable. No behavioural test applies. What should hold is that the project builds, the existing tests still pass, and running the formatter over the sources makes no further changes.